When a photo from the camera cannot be tagged (the email metadata cannot be embedded into the JPEG written to the scratch folder), the filer just logs and returns. Nothing is left on disk, so the guest's photo disappears with the memory it arrived in. That is a lost photo at an event. Such a photo should instead be kept byte-for-byte as the camera sent it, in the scratch folder under a name that does not clash with earlier ones. The caller should learn where it went, and the operator should see in the log what happened.

Today `postProcessNewPhoto` builds the scratch name from `base`, tries `embedEmailsInJPEGData`, and on failure logs a debug line and returns a result with `tagged` false. No half-tagged file stays under the scratch name, which is right, but the original bytes are not kept either. The existing test even calls this "failed tag leaves nothing". I want that failure branch to save the untouched `photo` data and report its path in a new `untaggedPath` field on `FilingResult`, empty when nothing could be kept.

I won't write it under the scratch name itself. That name means "tagged and ready to file", and other code probably relies on it. I'll use a separate `<base>_untagged_NNN.<ext>` name and count upward from 001, skipping names that are already readable files, so repeated failures for the same barcode never overwrite each other. The loop gives up below 1000 and logs that no free name was found. The write goes through `writeFileAtomically` so a partial file never appears. A failed write is logged as an error with the reason, and an empty path is returned. The extension comes from the camera file name, lowercased, falling back to "jpg", and is passed through `sanitizedFileNameComponent`. Success is logged at error level with the byte count so the operator notices.

The test should feed junk bytes named "a.JPG" and check that nothing is tagged or filed and that no `junk.jpg` exists. It should then check that `junk_untagged_001.jpg` holds exactly "notjpg". A second call should land on `_002`, and the first file should be unchanged.